Kept text sprites are only used when every pixel in a margin around a text's glyphs holds one colour. Where a label fits tightly between lines, such as a bus value inside a cell with its boundary lines close to the glyphs, those lines fall inside the box. The kept pixels are then never used and the glyphs are blended from scratch on every repaint. I want the sprite path to work whenever the pixels the glyphs actually touch hold one colour. The lines next to the text must stay exactly as they are, and the output must still match normal drawing pixel for pixel.

Today `draw` builds a box from the glyphs' inked bounds plus `MARGIN_X` = 2 and `MARGIN_Y` = 1. It asks `VOKR_PIXEL_FILL::one_value` whether the whole box holds one value, and only then looks for a sprite matching ground, pen, hints and format. On the second alike drawing (`seen_alike`) it renders a sprite, and it keeps that sprite null if `reaches_edge` finds anything on the box's border. A copy then writes the whole box rectangle. Any foreign pixel anywhere in the box, such as a fence line one pixel from the text, defeats the check, even though the glyphs never touch it.

The fix is to check and copy only the pixels the glyphs touch. I will find them once per shape by drawing the glyphs with an opaque white pen over black, using the painter's hints and format. For each row I record the span from the first to the last non-black pixel as a run `{y, left, right}`, and I keep their union as `bounds`. White on black gives the widest contrast, so any coverage at all shows. Because of that I only take opaque pens. With a translucent pen, the claim that the white-on-black mask covers every pixel the pen could change is less clear, and those texts can simply fall back. I grow the margins to 3 and 2, one pixel more all round. If any run lands on the outermost row or column, the glyphs may reach past the box, so I clear the runs. `one_value` then refuses empty runs, and such a shape always draws normally. That replaces `reaches_edge` and the null-sprite case.

I considered keeping the rectangle test and just shrinking the margin. But the margin exists because anti-aliasing and subpixel filtering spread sideways by amounts I can't predict per font. Measuring the real footprint is exact, and a mask per row is cheap. A span per row, rather than a per-pixel mask, keeps checking and copying to one `all_of_value` and one `memcpy` per row. Pixels inside a span that the glyphs don't touch are copied from the sprite as ground, and `one_value` has already checked that they hold ground.

Hints and format now belong to the shape. They are fixed when the runs are found on the second drawing, and a later drawing with different hints or format falls back instead of reusing the wrong footprint. Sprites are then keyed only by ground and pen colour. The drawing counter moves ahead of the ground check: a shape counts drawings whatever lies under it, and finds its runs on the second. The RGB32 rule against a non-opaque ground stays. In the pixel fill class, the rectangle `one_value` is replaced by one taking `at`, `bounds` and the runs. `bounds` is used for the clip and image test, and the runs for the value test. A run-based `copy` returns nothing, because `one_value` has already vouched for the placement, so `draw` returns true after copying. `RUN` uses `short`. That is enough because `MAX_PIXELS` caps the box at 1 << 16 pixels and the height is at least five, so no coordinate in the box overflows.

One subtlety: `drawn_over` now takes the pen explicitly, so the same routine serves both the white mask and the real sprite. It still takes hints and font from the painter, while the format comes from the shape.

The test should add a ground where two one-pixel lines run just outside the text's bounding rectangle on each side. It should run across the existing shifts (including fractional ones), rounds, fonts and pens, and require the result to equal plain drawing, with the lines left untouched. The existing plain, striped and cut grounds must keep passing, and the header comment should describe the looser condition.